When a file is renamed away after its scan, or another file takes its path, both the worker loop and the lease waiter handle the resulting "file moved" refusal with their own nearly identical copies of the same logic. That logic is: hand the file to its origin and log at debug, or otherwise report an error. The duplicates can drift apart. The handling should live in one place, and what each path does today should stay exactly the same.

Today ThreadsPool::MainInfiniteCycle catches FileMovedError on its own. If the request has an m_origin, it writes a DEBUG line ending "checked again where the renames listed next put it" and calls m_origin->FileGone. Otherwise it calls ProcessError. LeaseWaiter::WaitInTurn has its own catch of FileMovedError with the same DEBUG text and FileGone call. When there is no origin, it instead writes the error line "not scanned after the break of a lease on it". I'll move the shared part into the gone-files helpers, next to HandOverIfGone and TakenBackIfMissed. The new helper logs and hands over when an origin follows the file, and returns false otherwise, so each caller still names the refusal its own way. The callers differ only in that fallback, so a boolean return fits better than a callback or an error-reporting parameter.

The helper dereferences the request, so the worker keeps its null check before calling it. In the lease waiter, I'll drop the separate catch and fold the case into the std::exception handler with a dynamic_cast. That gives one error-line path, and lease_waiter then includes gone_files.h instead of request_origin.h. I'll also tidy the comment in ProcessRequest about sizes and leases. A test should check both cases. With an origin, FileGone is called and no error is reported. Without one, ProcessError runs in the worker, and the lease error line keeps its exact text.